The rule that turns a stored answer text into "keyed true", "keyed false" or "neither" lives in the scale-key code. The answer-mask code has to reach into that code just to classify one answer. The rule should be owned by the answer-mask code, with no change in behaviour.

Today AnswerMasks::set includes ScaleKey.h only to call ScaleKey::answerCode. That function has a fast path for single-character texts: "1" gives 1, "2" gives 2, and any other single digit gives 0. Everything else goes through NumberText::value, and only an exact 1.0 or 2.0 counts. ScaleKey::answerCodes also uses the rule for all 160 items. The masks describe exactly this rule, so I move it into AnswerMasks as a static answerCode, declared in the header next to the rule's comment. AnswerMasks.cpp then includes NumberText.h instead of ScaleKey.h. I move it rather than duplicate it so the two callers cannot drift apart.

ScaleKey drops its own declaration and the NumberText include, and answerCodes calls AnswerMasks::answerCode. Whether ScaleKey already reaches AnswerMasks through an include still needs a look. The body is unchanged, so texts like "1.0" or " 1" still count. A test should pin "1", "2", "0", "1.0", " 2" and a non-number, and check that masks and answerCodes agree.